Tests that fill forms can only read an output back without a password, and the other producer's form values live inside a single test file. Encrypted filled copies need checking too, and those form values should be available to the other test files.

Today the shared test helper ReadFields opens the path with qpdf and no password. So a test that fills the encrypted sample form cannot check what an independent reader finds in the saved copy. I give it an optional password that defaults to empty. Empty maps to a null key, so every existing caller behaves as before, and a non-empty one is passed straight to processFile. The value reading stays the same: names lose their slash, everything else comes through getValueAsString.

The values for the other producer's form (name, checkbox, radio, choices and a text with accented characters) are defined only in one viewer test file, as a plain function. I move OtherFormPairs into this header as an inline function returning the same static pairs and delete the local copy there, so both files use one definition. The viewer now saves with kSaveOptionCopy, and that probably needs tests that read both encrypted and other-producer outputs. Tests should check that a password-protected fill reads back with the right values.